On Windows, the sim bridge finds WPILib's HAL functions only when the process has loaded wpiHal.dll. A robot program built in debug links wpiHald.dll instead, so the bridge finds no HAL and its sim devices never reach the HAL. Debug builds should find the HAL just as release builds do. The bridge must still only find a HAL the program has loaded itself, and never load one. Programs that run without WPILib should keep getting no HAL. The documentation of the lookup should say where each platform looks.

Today Resolve looks up each HAL function through Look. On Windows, every single Look call asks GetModuleHandleW for L"wpiHal.dll" again and then calls GetProcAddress on it. On other platforms it calls dlsym with RTLD_DEFAULT. The trouble is that WPILib's debug builds ship the HAL as wpiHald.dll. That name is never tried, so a debug robot program gets a null Api and the bridge quietly does nothing. Fetching the module handle once per function is also wasteful, and it is odd to fetch it eight times when one answer serves every lookup.

I want to choose the module once, before any lookups. A small per-platform module alias and a HalModule function will do this. On Windows, HalModule tries L"wpiHal.dll" and then L"wpiHald.dll" through GetModuleHandleW and returns the first one loaded, or null. It only finds modules and never loads one, so a program without WPILib still gets no HAL. On Linux and macOS it returns RTLD_DEFAULT, which keeps today's global-symbol search unchanged. Look then takes the module as a parameter, and Resolve passes the same module to all eight lookups. On Windows, Resolve returns nullopt at once when no module is found, rather than calling GetProcAddress with a null handle. That guard does not apply elsewhere, because RTLD_DEFAULT is meant to be passed to dlsym as is. I could use LoadLibrary to force a HAL in, but that would load the HAL into programs that never asked for it, which the bridge must never do. I am also adding WIN32_LEAN_AND_MEAN before including windows.h, to keep that header's bulk down.

On ordering: if both DLLs were somehow loaded, release wins. Mixing them is already broken anyway. The found flag still short-circuits, so one missing symbol still gives nullopt for the whole Api.

Finding the HAL in more situations on Windows means the exit path runs there more often. As I understand it, the atexit handler runs when the process detaches this module, after ExitProcess has already ended every other thread. One of those threads may have been holding HalBridge::halCalls. StopCallingHal's scoped_lock would then wait forever. So StopCallingHal needs a wait argument. The HAL's onShutdown hook passes true; the atexit hook passes a platform constant that is false on Windows and true elsewhere. The Find declaration comment also needs rewording to describe the per-platform search and to say nothing is ever loaded.

For tests, I would pin down that on Windows, with neither DLL loaded, Find returns null, and that it does not load a HAL. With wpiHald.dll loaded, Find should return a full Api. On Linux the global-symbol behaviour should stay as it is. Exit is harder to cover. Ideally a test would check that a Windows process exiting while another thread is inside a HAL call does not hang, but that probably needs a separate process harness and still needs a look.